The test helpers across the suite are named in a different style from the code they exercise. Functions and methods such as `RowColourMismatch`, `RowTexts`, `Appt`, `Column`, `BubbleSort`, `Dated` and the walker's `Answer` start with a capital letter. Qt and the production API use lowerCamelCase (`entryCount`, `replaceAll`, `sortAppointments`). This makes calls in tests read unevenly and is easy to confuse with type names. I want every free function and member function in the tests to follow lowerCamelCase, with behaviour left exactly as it is. Where a lowered name would be too vague, it should also say more clearly what it does.

In the end-to-end test file, the helpers for appointment rows are `RowColourMismatch` and `RowTexts`. `RowColourMismatch` compares the background the grid draws with the one the model keeps for the first three columns of a row. `RowTexts` collects a row's three texts into a QStringList. The `DigestWalker` event filter sends each shown `ReminderBox` or `MsgAssistant` to a private `Answer` method. All three use UpperCamelCase, which looks like a type name next to calls such as `findChild`, `isModal` and `cellBackground`. Nothing is broken; the goal is consistency with the lowerCamelCase used by the production names these tests call.

For most names, lowering the first letter is enough: `rowColourMismatch` and `rowTexts` still say what they return. `Answer` is different. A bare `answer` as a method name reads like a noun, and it could be taken for a field or the reply itself. I'll make it `answerBox`, since it answers a shown box by recording what it saw and pressing a button. The same thinking applies in other test files. `Column` becomes `columnTexts`, `Dated` becomes `datedEntries` and `Dates` becomes `datesOf`, so the lower-case forms don't read as plain nouns or adjectives. Simple cases such as `Appt`, `BubbleSort`, `PeakRssKib` and `WaitUntilExposed` just lose the capital.

Some renames reach past the test files. The sort test calls `IsLaterThanNext`, `IsEarlierThanNext` and `ReadSortTime`, and the insert test calls `InsertionPlace`; I will call them `isLaterThanNext`, `isEarlierThanNext`, `readSortTime` and `insertionPlace`. The startup benchmark's fakes override `OpenFileName`, `Open`, `PrinterCount` and `Print`. Those overrides only compile if the base interfaces `FileDialogs`, `ArchiveViewer` and `PrinterAccess` are renamed the same way, to `openFileName`, `open`, `printerCount` and `print`. The benchmark also calls `WriteListFiles`, which becomes `writeListFiles`. All of these names live outside the tests. Their declarations, and every production caller, need checking and renaming together, or the build breaks.

The `VERIFY_ROW_COLOUR` macro calls the mismatch helper by name, so the macro body changes with it. The macro keeps its upper-case name because it is a macro. `answerBox` is longer than `Answer`, but its continuation lines keep their present indentation.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: they must compile and pass unchanged. It is also worth searching for leftover UpperCamelCase function names afterwards, so none are missed.